The query tests read result columns through helpers named columnTexts and columnNumbers. Every one of them already calls the helper with an outcome and a column name, so the "column" prefix adds length without adding meaning. Calls to them appear many times across the suites (days movement, breakouts, Tovil, mixed runs, average change), which makes the assertion lines long and harder to scan. I want these calls shorter and consistent across every query test file, with each test still checking exactly the same values as it does today.

Right now each query test pulls a result column out of an outcome with columnTexts(outcome, name) for strings or columnNumbers(outcome, name) for doubles, then compares the result against a QStringList or QList<double>. In this file the DaysMovement tests use them for "Stock", "Volume" and the three "%ChgIn…" columns. TheFirstRowOfASecurityHasNoChange also takes .last() of the Stock texts. These helpers probably sit in a shared test support header used by every suite. I should check that header before I rename anything. Renaming there means every caller has to move at the same time, or the build breaks. That includes the breakouts, Tovil, mixed-runs and average-change tests, plus any other suites I haven't opened yet.

I'm choosing the short names texts and numbers. The outcome argument plus the column-name string already say that a column is being read. The alternative is to add aliases and keep the old names, but then two spellings would live on together, so I'd rather rename outright. I'm keeping columnDates as it is for now, since it still appears unchanged next to the renamed calls in this file and in the mixed-runs tests. That makes the naming mixed for a while. It's acceptable, but worth noting in case I want to finish the set later. I also need to check for a name clash: a local variable or other helper already called texts or numbers in any fixture would either shadow the new names or make the calls ambiguous.

This is a pure rename, so the expected values stay exactly as they are. For example, the {-99.5, 0.01, 50} volume change and the 0.01 placeholders in the raw row slice are untouched. No new test is needed. The real check is that the whole suite compiles and every existing assertion passes unchanged.